The deployments TUI hides too much of its state. The key line trims by a fixed rule, never shows which keys do nothing right now, and has no key for line wrapping. The list gives no sense of which service it shows, how many deployments are active or stopped, or how old the data is. The detail status does not show that work is still under way or for how long. Nothing shows where the reader is in a long log or event text. The "?" overlay is cut off on short terminals, and it lets the screen beneath show through. An error gets a single line. Fix all of these so the screen says what is going on.

Right now `helpLine` takes two fixed strings per screen, `kListHelp` and `kListHelpMore` or the detail pair. When they don't fit, it keeps whole keys from the start and always ends with "? help". The whole line is muted. So "s stop" looks the same whether or not stopping is possible, and which keys survive depends only on their order in a string. The detail status label is always drawn in `statusStyle`, whatever the lifecycle's tone. The line between the fields and the viewport is always empty. Errors come out as one `m.err->message` line when `l.errorShown` is set.

I want the help line built from items, each knowing whether it applies in the state shown. On the list, "enter detail" applies only when `selectedID(m.table)` is non-empty. On the detail, stop, resume and attach follow `actionApplies`. Keys that apply get the key word in `keyStyle` and the rest muted. The others are drawn in `unavailableStyle`. When the line is too wide, I drop optional items from the end, keeping "q quit" and "? help" until nothing else is left. After that "q quit" goes before "? help", since the overlay lists quit anyway. The loop stops at one item. With `room <= 0` the width is not known, so nothing is trimmed. The detail gains "w wrap". I'll keep the existing test strings in step, which means the detail line now reads "… q quit  w wrap  ? help".

The list gets a header line under the help, shown when the layout's `headerLine` says so. It joins the service, the active and stopped counts from `m.counts`, and a total, which falls back to the row count and appears only once the list has loaded. It ends with an age from `ageText`. Parts are added while they fit. If not even the first part fits, it is cut with a mark. On the detail, the old blank line becomes a position line. It reads "wrap off" when wrapping is off and "first–last of n" when the text is taller than the viewport, set flush right. If the mark is wider than the room it shows nothing, rather than being cut into something misleading.

The status line takes its colour from `toneStyle(d.lifecycle.Tone)`, so a neutral tone comes out plain, and the test that expected `statusStyle` changes with it. While `api::workUnderWay` holds and `m.workSince` is set, a spinner and the elapsed time follow the label. The spinner frame comes from elapsed milliseconds divided by `m.intervals.clock`, with the step floored at 1 so a zero interval cannot divide by zero. Elapsed time is clamped at zero in case the clock steps back. `elapsedText` gives m:ss, or h:mm:ss once an hour has passed. Setting `workSince` probably belongs in the update code that tracks the detail.

The overlay currently breaks off at the bottom and splices itself into the screen beneath with `overlayLine`. I'd rather make `helpBox` take the rows available and an offset, probably `m.helpOffset` moved by keys. It clamps the offset, shows a window of the help lines, and puts "↑ more" or "↓ more" into the top or bottom rule. When the height is unknown the rows are effectively unlimited. Each covered row is replaced whole, padding plus box, so no half-cut wide characters or stray text from the screen beneath peek out. That also lets `overlayLine` go. `helpLines` and `detailContent` leave this file, probably for a content unit the update code includes. Their callers and the error block helper, which takes `l.errorLines`, need a look. `serviceHost` also comes in here, to turn the service URL into a host for display.

Tests should pin down several things: the trimming order of the help line at narrow widths, and the dimmed style of keys that do not apply. The header truncation. The position text and its disappearance when it does not fit. The help box's more marks and clamped offset. The plain neutral status. The formats of `ageText` and `elapsedText`. A randomized run checking that no screen is ever larger than the terminal.